The several-devices window shows a run's devices, but operators can hardly work with the outcome. A failure's detail shows only as a tooltip. The rows cannot be sorted or narrowed to the failed devices, or to those the station may have left in their loader. The results cannot be saved. The elapsed time and counts do not move while a run goes on. If the report folder fails to open, nobody is told. Notes linger after they stop being true. Closing during a run gives no chance to stop it first.

Operators need to see the failed units, sort them and hand the results on, whether as a spreadsheet, as structured lines, or as a targets list to retry.

Today the devices table has seven columns, from the target to the seconds. A device's detail, meaning the step's detail and why its line stopped, lives only in the cells' tooltips. I want a detail column as well, kept equal to the result cell's tooltip and empty for a device that went well. An exported row can then be its number, the table's cells and the detail, built by one helper. A second helper gathers the detail, so the column and the export cannot drift apart. Exporting picks the format from the path: .csv gives CSV, .jsonl gives JSON Lines, and any other name gives a targets list of the devices not upgraded. That last form is what someone would import to retry. As the other choosers do, the path comes from a replaceable chooser, so tests need no dialog.

Sorting is the delicate part. Every per-device vector here (progress_, runs_, ended_, lineStopped_, models_) is indexed by device, and the code probably assumes that the row equals the index. Once tblDevices->sortItems moves rows, that assumption breaks. So I keep each device's first cell in deviceCells_ and ask the table for that item's row whenever I update a device. Every place that addresses a row by index has to go through RowOf. The header changes its own indicator before it reports the click, so I track sortColumn_ and sortOrder_ myself: a second click on the same column flips the order. A new run resets to the list's order and hides the indicator. Rows move only when the operator clicks, never while results come in.

The filters hide rows rather than rebuild them. "In their loader" has to mean something exact. A device counts when it ran and was not upgraded, and its connect ended Connected, TypeMismatch or Interrupted, because only then did it answer the loader. FilterDevices runs again when either box toggles and after a new run fills the table. It probably also has to run as devices end, since a device can start or stop matching.

Running the failed devices again should put them back into their existing rows rather than wiping the table. So StartRun takes an optional list of rows, and runRows_ maps each device of the run now going on to its index among devices_. An empty list keeps today's behaviour: a fresh table built by ShowNewRun.

The smaller items come next. A QTimer firing every 100 ms calls ShowSummary while a run is on, so the time and counts keep moving. It has to stop when the run ends. The folder opener returns bool, because QDesktopServices::openUrl already reports failure, and a false result should become a note. A note can now carry a predicate that is asked again whenever the list or the file changes. The note disappears once the predicate is false. This covers, for example, a refusal about the rows, tracked by rowsRefused_, or a reason the file cannot run from WhyFileCannotRun, which gives that reason in the window's language. Closing during a run asks whether to stop it. If the operator agrees, closeAfterRun_ makes the window close once RunEnded comes.

Tests should pin down these points. The detail column matches the tooltip and is empty on success. Sorting moves rows, and the per-device updates still land on the right row afterwards. Each filter hides exactly the expected devices. Each export format produces its expected text, and the targets list can be imported back. A folder opener that returns false shows a note. A stale note clears once the rows or the file change.